Several database test files each carry their own private copies of the same small helpers: one that runs a callable and returns the number of any database error it throws, one that reads a whole file into bytes, and one that queries the file through a bare SQLite connection that knows nothing of the program's collation or functions. Some files even open SQLite by hand inline. The copies drift apart and make the tests longer than they need to be. I want one shared set of these helpers in the test support code, used everywhere, with every existing test asserting exactly what it asserts today.

In this collation test file I have three helpers in the anonymous namespace. `errorOf` runs a callable and returns `DbError::number()` if it throws, otherwise 0. `bytesOf` opens a file read-only and returns all its bytes. `plainQuery` opens the file read-only with `sqlite3_open_v2`, runs the SQL through `sqlite3_exec` and joins each row's values with '|' and the rows with '\n'. NULLs come out as "<null>", and a failure comes back as "error: " plus the SQLite message. The values test file has its own copy of `errorOf` and a `rawRow` that returns the first row as a `QVariantList`. The test for the legacy collation after the widening opens SQLite by hand just to check `PRAGMA integrity_check`.

Nothing here is broken. The trouble is duplication. Each file has a slightly different way of looking at the raw file, and new tests would keep copying one of them. I plan to move these into the shared `support` namespace next to `TestDatabase`, under `dbErrorOf`, `fileBytes` and `plainQuery`, and to bring them in with using-declarations so the call sites barely change.

For the raw-file view I keep the text-based `plainQuery` and drop `rawRow`. A string is easy to compare and to read when a QCOMPARE fails, and it already covers everything `rawRow` was used for. `rawCount` becomes `plainQuery(...).toLongLong()`. That works because a single-column single-row result has no separators. The "before/after" comparison in `impossibleValuesRefused` compares strings instead of variant lists. It is now a full snapshot of the table, though with one row inserted the check is really about that row. The integrity check reduces to comparing the result with "ok".

The one place where the move changes what is compared is `datesStoredAsDaySerials`. It used to check `typeof(Fecha)` as a string and `Fecha` as a double. Now it has to compare the text SQLite produces for the value against `type + '|' + basic::numberToText(serial)`. For integers that should match trivially. For a REAL with a fractional part, SQLite's own text formatting and `numberToText` must agree, or the test fails for a reason that has nothing to do with storage. I need to check how SQLite renders those doubles against what `numberToText` produces for each data row, and probably keep any fractional serials exactly representable.

The shared `plainQuery` has to keep the exact contract the collation tests rely on: a read-only open, no collation registered, '|' and '\n' joins, "<null>" for NULL and the "error: " prefix. Several assertions compare against those strings. `fileBytes` must read the file in full the same way, since `legacyFileUpgradeFailureLeavesItUntouched` compares the bytes before and after. The third test file still calls its own `bytesOf` near the integrity check. That still needs a look, and probably it should use `fileBytes` too. Any includes of sqlite3 and QFile that only served the old helpers can go where nothing else uses them.

The tests themselves are the check. Every existing assertion should keep passing with the same expected values: error numbers such as 3022 and `err::InvalidOperation`, byte-identical files after a failed upgrade, and no leftover "-journal" file. The date-serial rows are the case I expect to need the closest look. A deliberately wrong expectation in one place would confirm that the shared helpers still report mismatches rather than silently returning empty text.